Some output names are accepted and only fail after all input has been read and sorted: a name too long for the file system, a read-only system file such as /proc/version (which opens for writing as root and then refuses every byte), or a target in a directory like /sys that takes no new files whatever its permissions say. These should be refused up front with "Cannot create file" and the system's reason, leaving nothing behind. Also, another user's file in a sticky directory such as a shared /tmp cannot be replaced, and should still be written in place.

Today CanCreateBeside in the POSIX environment only checks that the containing directory is a directory and that access() grants W_OK and X_OK for this process. For a device, FIFO or system file, nothing checks whether it takes data, so the replacement check picks the device way and accepts it. The kReplace open path always passes O_CREAT | O_TRUNC, even when the file already exists. Each of the failures in the task gets past these checks and only shows up at write time, after the whole sort has run.

The causes differ, so the fixes differ. A name that is too long is caught by lstat on the target: if it fails with ENAMETOOLONG, I report that at once. For /sys, permission bits say yes but creating a file fails, and only an actual attempt answers that. So after the permission checks I try to make a file. I use an unnamed O_TMPFILE file where the kernel has it, since that leaves no name behind even if we are stopped. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to an exclusively created ".quarn-" name with a random suffix. I register it with stopRegistry while it exists, then unlink it, and retry on EEXIST, with a bounded number of attempts. I don't trust access() alone for this, because the earlier check already shows it is not enough.

The sticky directory case needs a rule in CanCreateBeside. If the directory has S_ISVTX, and the target exists, is owned by someone else, and the directory is not ours, an unprivileged process cannot rename over it, so I return EPERM. Root is exempt. Writing that file in place then hits Linux's protection of regular files in sticky directories: an open with O_CREAT of another user's existing file is refused even when the mode allows writing. So kReplace first opens without O_CREAT and only adds O_CREAT when the first open fails with ENOENT. The caller probably falls back to writing in place when replacement is refused; I still need to confirm that path handles this EPERM.

For in-place targets I add a new Env method, CanWriteInPlace, called from TReplacement::Check before choosing the device way. A FIFO is checked with access() only, because opening it for writing may block or fail with no reader. For a regular file with no write bits on procfs or sysfs (checked by statfs magic, Linux only), I return EACCES up front, since opening it succeeds for root and proves nothing. Anything else is opened with O_WRONLY | O_NONBLOCK | O_NOCTTY and closed at once, without truncating. On Win32 the method simply returns Ok, since devices like NUL and CON only refuse at their first write. The fault-injection Env in the tests must forward the new method to the real one.

Edge cases: an empty directory string means ".", for the probe and for O_TMPFILE. A target that does not exist skips the ownership rule. Any lstat error other than ENAMETOOLONG still falls through to the probe, which reports its own error. The header comment on CanCreateBeside should now mention the replacement rule and that it tries by making a file.

Tests should pin down these cases. A 304-character name, both as the output and via /D=, gives the name-too-long error. /proc/version and /sys/kernel/notes give "Permission denied", and each is skipped where it does not exist. Every refused case exits with 1, leaves no job files, and creates no out.txt. As root, an unprivileged run writing over root's mode-666 file in a 1777 directory must succeed, produce the sorted CR LF output, and keep owner 0 and mode 666.